On Linux, the editor's graphics class builds its own port to the host's window layer. It looks up the host library and announces itself whenever its window opens. That ties the graphics layer to host plumbing. The port should instead be announced and withdrawn by the editor hosting, around the editor window's lifetime.

Right now IGraphicsLinux holds a SPosixWindowPort inside its OffscreenWindow and includes hostlib/PosixWindowPort.h. Its source file carries the port callbacks: PortTick, PortEvent, PortSize and PortReadFrame. It also has TellWindowLayer, which finds the DigiExt library through platform::FindLoadedSymbol and calls the announce export. So the graphics class knows about the host ABI, the library names and symbol lookup, even though all it really offers is OnTimerTick, the mouse and key entry points, Width/Height and PresentedFrame. I plan to move the port into the editor hosting. It gets EditorWindowOpened and EditorWindowClosing, and IPlugCustomUI calls them right after OpenWindow and right before CloseWindow, so the port is withdrawn before the window goes. On platforms with a window system these calls do nothing.

In this header that means removing the port member and the include, and rewording the top comment so it no longer names PosixWindowPort.h. In the source I drop the port functions and the SymbolLookup include. I still need to check that nothing else in OpenWindow or CloseWindow touches window_->port. A test should pin down three things. The port is announced after the window opens and withdrawn before it closes. Events and frame reads sent through the port reach the editor. And with no host window layer loaded, opening the window still works.